The upload dialog takes the file type and API type as bare integers, and it keeps its own private switch that maps file types to heading text. The device session and other code repeat similar per-type switches, so adding or renaming a file type means editing several places that can drift apart. The dialog's test also needs friend access to the private widget members, which ties it to internal names. The "ERROR:" prefix and the "Done" line are not translatable. Callers should pass typed values, the per-type heading should come from one shared source, and tests should reach the widgets without friendship.

Right now `UploadDialog` has an `int fileType, int apiType` constructor. It uses a local `headingFor` switch over `TemplateEngine::FileTypeIni`, `FileTypeCliIncremental` and `FileTypeCli` to pick the bold heading, and for anything else it returns an empty string. It passes both ints straight to `DeviceSession`. The `TemplateEngine.h` include exists only for those constants. `DeviceSession` has its own switches on the same constants for REST suffixes and web-form upload details, so the per-file-type knowledge is spread out. My plan is to depend on a shared header of file and API enums with a per-type info lookup, and read the heading from `fileTypeInfo(fileType).heading`. That lets me delete the local switch and the engine include.

The heading keeps its exact markup: `<b>`, then the text, then `</b><br />`. The test compares the label text with these full strings, so the lookup's text has to match the old wording word for word. I run it through `tr()` so it can be translated. The info table probably stores untranslated literals. I still need to check how they are marked for extraction, so that `tr` in this dialog's context actually finds translations. The old empty heading for an unknown int goes away, because a scoped enum can only carry the three real kinds in normal use. If the info lookup handles an out-of-range value at all, that is its job, not the dialog's.

The test reaches in through `friend class TestUploadDialog` and reads `dialog.headingLabel`, `dialog.ipEdit`, `dialog.buttonBox` and so on. I would sooner give each part a stable object name: "headingLabel", "logView", "ipEdit", "usernameEdit", "passwordEdit", "buttonBox". The test can then find them with `findChild` and fail loudly if a name is missing. That lets me drop the friendship, and the member names stop being part of any contract. At the same time I rename the members to the `m_` form, in line with the existing `m_loaded`. This also leaves the plain names free for the test's accessor helpers, which avoids confusion. The picture label gets no object name because nothing looks it up.

Two user-visible strings are still hard-coded. `logError` builds "ERROR: " into the literal, and `finish` logs `QStringLiteral("Done")`. I move the markup around `tr("ERROR: ")` so only the words get translated, and I change "Done" to `tr("Done")`. In the untranslated build the output stays the same, so log assertions in the test should still pass.

Other things need to change along with this. The header has to include the shared types and declare the constructor with `FileType` and `ApiType`. `DeviceSession`'s constructor has to take the same typed values, since I pass them through unchanged. It also stops including `TemplateEngine.h` and relies on the shared protocol definitions instead of its own switches. Every other place that builds an `UploadDialog` with ints has to be updated, and I still need to search the project for those call sites.

For tests, construction should be data-driven over `FileType::Ini`, `FileType::CliIncremental` and `FileType::Cli`, checking each one's full heading string, with `ApiType::Rest` as the API. That means `FileType` has to be a registered metatype so `QTest::addColumn` accepts it. The test should also confirm the window title, that the stored IP, username and password show up unvalidated, and that the password field uses password echo mode. All widget access should go through the named lookups, so that removing an object name breaks the test immediately instead of quietly passing.